Several dialog test files each carry their own copy of the same widget-driving helpers: finding a named child, reaching a standard button in the button box, opening a dialog without a modal loop, and typing into a line edit. The copies have drifted. They differ in names (Open, Shown, Press), in return types, and in whether typing ends the edit. Fixing or extending one copy leaves the others behind. The dialog tests should share one set of helpers. Every existing test should keep checking exactly what it checks today.

In this file, `Child` looks up a named widget and raises a non-fatal expectation when it is missing. `Button` reaches a standard button through the `buttonBox` child. `Open` builds a `Harness`, makes a 100×50 image in slot 0, creates the named dialog and shows it. It also offers `Find`, `Type`, `Text`, `Click`, `Scroll` and `Press`. The background dialog tests hold a near twin called `Shown`. It takes a list of slots, makes 10×8 images in each, sets `ws.current` to 0 and exposes `ctx`. The composite tests define their own `Child` and a void `Press`, and another test file repeats `Child` again. Copying these around is where the drift comes from.

I plan to move all of this into one shared test header, `dialog_driver.h`, and include it from each dialog test file. Each file then drops its private copies and the includes only they needed. The shared `Open` has to cover every current caller. This file uses `h`, `settings`, `Type` with an optional finish flag, `Text`, `Click`, `Scroll` and `Press`. The background tests need `ctx` and the slot list, for example `Open d("BACKG2", {0, 3, 120})`. I could keep `Shown` as a second type, but that keeps the split I am trying to remove. One `Open` with a default slot list is simpler.

There are a few places a test's meaning could quietly change. The two fixtures make different image sizes, so whichever size the shared one uses, I need to check that no assertion depends on the other. The likeliest risks are ones tied to image dimensions, such as the resize test or the background combo labels. `Shown` also set `ws.current = 0`, which should stay true for the background tests. Typing needs a standalone helper, `TypeInto`, for callers that hold a raw `QLineEdit`. Its finish flag must default the way `Open::Type` does today. The resize and composite noise-level tests pass `false` on purpose, because their old inline code never emitted `editingFinished`. Limiting the value has to happen on OK, not on leaving the field. The old inline code selected all and typed without a Delete keypress, while the helper also deletes first. Typing over a full selection replaces it anyway, so I expect the same text.

Other files need small follow-ups. The composite tests change their `Press(d, Ok)` calls to `Button(d, Ok)->click()`, because the shared name `Press` belongs to `Open`. `RunAnswering` stays in this file, since it is only used here. It can still call `Child` and `Button` from the shared header.

No new behaviour is under test. The check is that every dialog test still passes unchanged, above all the ones that rely on a field not being finished before OK. Those are the resize aspect test and the noise level that must be limited to 255.